Converting a plain image (one with no DICOM source) to DICOM does not describe the image itself. Its width, height, colour and 16-bit grey depth should all reach the file, so readers see the picture as it is. When the source does carry DICOM attributes, the image converter also passes on its photometric label unchanged. A source labelled YBR or PALETTE COLOR, or with colour planes, then describes samples that are really interleaved red, green and blue, and viewers show the wrong colours. Both cases should yield a file whose attributes match the pixels written.

Today writeDicomData in the image converter already rewrites some inherited attributes before writeAttributes. It removes elements 0x0106 and 0x0107 and turns MONOCHROME1 into MONOCHROME2, because grey images keep brighter samples higher. It does nothing for colour. The pixels we write are the image's red, green and blue, one sample after another. A source photometric of YBR_FULL, YBR_FULL_422 or any other YBR_ form still claims Y, Cb and Cr. PALETTE COLOR claims indices into lookup tables. A planar configuration of 1 claims separate planes. Each one makes a reader reinterpret correct bytes.

So I compute the trimmed photometric once and reuse it for the MONOCHROME1 check. Any value that starts with "YBR_", and PALETTE COLOR, become RGB. For the palette case the lookup-table elements have to go too, because a palette cannot describe direct RGB. I remove 0x1101–0x1103, 0x1199, 0x1201–0x1203 and 0x1221–0x1223 with RemoveKey. A simpler choice would be to treat every non-monochrome label as RGB. I keep the check to the labels that actually conflict, so an RGB source passes through untouched. Whenever PixelSamples() is 3 I force PlanarConfiguration(0), whatever the label was, because the interleaving is a fact of our output, not of the source.

The second need is the converter with no DICOM source. The converter now calls a per-type fitParamsToData before it builds a Secondary Capture tree, so the image converter has to supply one. It reads the Kelvo_Image in _dataSource and sets Columns and Rows from its size. A null image, a non-positive size, or a side over 0xFFFF returns -50, because these attributes are 16-bit. kRGB and kARGB become RGB, which drops alpha since it has no place in a DICOM picture. Every other format becomes MONOCHROME2. Bits Allocated and Bits Stored are 16 for kGrey16 and 8 otherwise, High Bit is one less, and the samples are marked unsigned with isTwoComplement(false). The function returns _params->Error(), so a failure in setting any of these stops the conversion before anything is written. This needs the two new tag constants and <string>.

Tests should check several things. A YBR_FULL source must be written as RGB with planar configuration 0. A PALETTE COLOR source must lose its table elements. An RGB source must be written as RGB. MONOCHROME1 must still become MONOCHROME2. For sourceless input, a 16-bit grey image must come out at 16/16/15 MONOCHROME2, an ARGB image as 8-bit RGB at its real size, and a zero-sized image or one wider than 65535 must fail with -50 and write nothing.